The spreadsheet backend that drives the office suite still reports its errors in English. That covers opening, reading, writing and saving workbooks, out-of-range cells, a missing workbook, and the office suite quitting unexpectedly. The other workbook backend and the ZIP package code report in German. A German-speaking user therefore sees a mix of languages, and the message for the same failure depends on which backend handled the file. All of these messages should be in German. Wherever the two backends report the same situation, they should use the same wording.

Every failure in OfficeSpreadsheet goes through fail() with an English string. The strings are "cannot open workbook <path>: …", "cannot save workbook <path>: …", "cannot find the last row …", "cannot read column …" and "cannot format … as text". checkCell builds its text from an action verb ("read" or "write") placed after "cannot". The where lambda in flushWrites yields "row N, column M". describe() turns a DisposedException into "the office suite has ended unexpectedly" and passes any other UNO exception's Message through as it is. The XLSX backend and ZipPackage are moving to German phrasings such as "Die Arbeitsmappe … kann nicht geöffnet werden: …" and "Speichern nicht möglich: keine Arbeitsmappe geöffnet". I want this backend to use exactly the same phrases, so a user sees the same text whichever backend opened the file.

Translating word for word doesn't work, because German puts the verb at the end of the clause. The English pattern is a prefix, then the object, then a reason. The German pattern is the object, then "kann nicht gelesen/geschrieben/gespeichert werden", then a colon and the reason. So I rebuild each concatenation rather than swap the literals. For checkCell I change the parameter from a verb to a noun: callers pass "Lesen" and "Schreiben". That gives "Lesen nicht möglich: keine Arbeitsmappe geöffnet" and "Schreiben von Zeile R, Spalte C in <path> nicht möglich: außerhalb des Tabellenblatts". Keeping a single action parameter is simpler than adding separate message texts for reading and writing. The where lambda becomes "Zeile R, Spalte C" and now starts the sentence in both flushWrites failures.

The save path nests messages. If flushWrites fails, save wraps m_error, giving "Die Arbeitsmappe … kann nicht gespeichert werden: Zeile …, Spalte … von … kann nicht geschrieben werden: …". That reads acceptably in German, so I keep the nesting. For the temporary-file and fsync failures I reuse the clauses ZipPackage now uses: "im Ordner … kann keine temporäre Datei angelegt werden" and "… kann nicht auf den Datenträger geschrieben werden". The rename failure becomes "sie kann nicht ersetzt werden".

Some parts of the message come from outside the code: strerror text, the startError from the connection, and UNO exception messages all stay in whatever language the system or office suite uses. The only text I can reliably control there is the DisposedException case, which becomes "das Office-Programm wurde unerwartet beendet". In open(), the "not a file" and "no such file" reasons from the filesystem check remain English for now. That needs a look, as does the "cannot write cell …" prefix in the XLSX backend's checkWritable. Messages that begin a sentence start with a capital ("Die Arbeitsmappe", "Spalte", "Zeile"). Lower-case starts such as "die letzte Zeile …" and "ob … schreibgeschützt ist …" are fine because they follow a caller's prefix or stand as clauses.

I'll also check whether any other callers pass an action to checkCell. They would now need to pass a German noun.

Tests that match the English messages need updating. New tests should pin down the exact German text for the cases users will actually hit. Opening a non-existent path should give the "Die Arbeitsmappe … kann nicht geöffnet werden:" prefix. Row 0 or column 0 should give the "außerhalb des Tabellenblatts" message with the read and write nouns. Calling save with no workbook open should give "Speichern nicht möglich: keine Arbeitsmappe geöffnet". Saving a workbook opened read-only should give "sie wurde schreibgeschützt geöffnet". Where both backends report the same case, a test can assert that their messages match.